Under sanitizer builds, the allocation-counting tests can't work. The sanitizer owns malloc and operator new, so our counter can't be replaced in those builds. The allocation assertions should be reported as skipped there. They shouldn't fail or pass vacuously, and the tests' other checks should still run.

Today the counting source always defines its own malloc, calloc, realloc and every operator new/delete overload. They forward to glibc's __libc_* entry points and bump a thread_local counter while a Scope is active. Under a sanitizer those functions are already interposed. Replacing them again hands the sanitizer's free() blocks it never allocated. So in builds with TARNWICK_SANITIZED_BUILD the replacements have to go entirely. The Scope, count() and recordAllocation() definitions must stay compiled so the tests still link. Without replacements count() just stays 0.

A zero count would then look like success. So the header gets a compile-time AllocationCounter::available flag and a GoogleTest skip macro. In the realtime tests I read the count, run the finite-sample and event-count checks, then skip before the zero-allocation assertion. That keeps real coverage in sanitizer runs. TheAllocationCounterSeesAllocations has to skip up front, because it asserts a nonzero count.